Language-table line numbers are scattered across the code as bare integers and file-local constants, such as 266 for the "number is too large" message. Each message line should be named in one shared place, so a renumbered language file means one edit and call sites read clearly.

In this file, `InputCheck::number` refuses a box whose parsed value is not finite. It appends `fx().TextTable[kTooLargeLine]` to the field caption, and `kTooLargeLine` is a private constant of 266 defined only here. Other places do the same thing their own way. The report code has its own constants for 252–254 and passes raw 287–293. The case restore code keeps a local enum for 256–258. Errors and startup pass 297 and 310–312 directly, and the savings step uses 276. Nothing stops two files from disagreeing about a line, and nothing tells a reader what 276 means.

I'll gather these into one shared header of named message lines and have every user include it. A per-file constant is already a half-step toward this, but it repeats. I'll also move `Text` with its %n substitution next to `TextOr`, because reports and restore both need it, and reports can then stop borrowing it from the cases code. The message ids must keep their current values: a test should check that the number-too-large line is still 266 and that the too-large message is still added only once per box, as `refused_` ensures.